The small detail chart's read-back calls take a bare integer mode, where 1 means distance and 2 means value, and any other number silently returns 0. Callers should say plainly which quantity they want, with meaningless codes ruled out. The detail chart should be read the same way.

Today Csmalldetailchart::NearestCycleValue and ValueAt take an int mode. Mode 1 picks the cycle distance or the x axis, mode 2 picks the cycle result or the y axis, and anything else falls through to 0. That convention is undocumented at the call sites. A typo like mode 3 compiles and quietly reads zero, and the test even carries an "other mode" row to pin that behaviour. The cause is the bare int. I'll replace it with the ReadBack enum from charts/ReadBack.h, using Distance and Value. CdetailChart gets the same treatment, so both charts agree. An enum is the natural choice over a bool because the data rows and comments already speak of distance and value.

I'll keep a guard so that a value outside the enum still returns 0. ValueAt also keeps returning 0 while pixelsPerUnit is zero or not finite. The pixel arithmetic can move into Caxis::ValueAt and PixelOf, using Growth::Right or Growth::Up. Tests should cover nearest-of-equals, the plot-width cutoff and the undrawn chart. The "other mode" row goes, since it can no longer be written.